On the machine table, the "Change IP" and "Upgrade" action buttons do nothing. Pressing either one only logs that the feature is not open yet. Users need to reassign IP addresses and push firmware upgrades to the selected miners in batch, the same way they already change pools or switch modes. Both buttons should open working flows.

Today PcHomeController sends segment codes to its own per-feature controllers. SimpleCommandFlow handles the simple codes, and SwitchModeController, SendCommandController and ChangePoolController take codes 5, 6 and 7. Codes 4 and 9 fall into the else branch, which just logs "该功能尚未开放". I'll follow the existing pattern. There will be two new controllers, one for change IP and one for upgrade, owned through unique_ptr next to the others, built from services, the table and the runner, and exposed through accessors, probably for the QML side. Their regionChanged signals are forwarded the same way as the others. Upgrade can simply open its sheet. Change IP needs more before its sheet opens: a grid built from the selection and a form prefilled from the computer's settings. So I'll add buildChangeIpDialog to the header rather than a bare openSheet call.

Other code has to change too. BatchCommandRunner's change-pool action needs a closeSheetId, because change IP opens no in-progress sheet and closes its own sheet instead. Upgrade needs its own runner action with at most three workers and no summary. onClose should reset the change-IP controller before cancelling the runner, so no half-built state outlives the screen. Tests should pin down that codes 4 and 9 reach their controllers and that other unhandled codes still just log.